A table cut short mid-record, because another writer stopped during an append, is treated like any other damaged table: the office will not use it, even though every record before the cut is intact. Also, when a table really is damaged, the operator has no copy of the books to restore from. The books should be copied at the first start of each day, with old days cleared away, and a damage message should name the copy to restore from. A table cut short should open with its whole records, after a copy of the file as found is kept and the operator is told.

Today the damaged-table test runs over five kinds of damage. "Cut in the records", which drops the last 30 bytes, sits in the same group as an empty file, a file cut in the header, garbage and a header of zeros. All of them must be named in one message at start and left alone. That is too strict for the cut-short case. The header counts a record the file does not fully hold, but the records before it are sound. Refusing the whole table stops the office over a partial append that was probably never confirmed to anyone. So I am taking that case out of the damage list and giving it its own test.

For a table cut short, I want to keep the file exactly as it was found in a copy under backup/damaged, then open the table with only its whole records. The operator gets a notice, not an error, naming the table, how many whole records remain ("1 целых" in the test), and the copy's name in «» quotes. Silently trimming the file would lose the evidence. Refusing it is what happens now. Keeping a byte-exact copy costs little and lets someone check later what was lost.

The test writes two events, two bets and two payouts. It chops 10 bytes off one of the three tables, which removes the end byte and part of the last record, and starts again. It checks that there are no error messages and exactly one notice, that the copy's bytes equal the cut file, and that dbfread now reads just the first record. After that a bet, a settlement and a payout must still go through, so the mended file has to be one that other readers accept. A third start must find nothing to mend, with no messages and no notices.

The second part is the daily copy. It has to be taken at the first start of the day, before anything is written. Otherwise the copy would already hold that session's changes, or a later start would overwrite a sound morning copy with a worse state. The test lays out the tables, starts, and compares each file under backup/<today>/ with the snapshot taken before the start. A later start the same day must leave PRIEM.DBF in the copy unchanged. For retention, a folder from 30 days ago stays and one from 31 days ago goes. A copy must be whole or absent, so it is written to a temporary .part file, synced, and renamed into place. No .part file may be left in the day's folder. The copying code in the new backup source already follows that pattern. A failed copy gets its own message, with a separate wording for a full disk.

A damaged table must never be copied over its last sound state. The test removes today's folder and zeroes the start of PRIEM.DBF's header. On the next start COMPIT.DBF is copied and PRIEM.DBF is not. The single message names backup/<30 days ago>/PRIEM.DBF, the newest sound copy. The existing damage test gains the same kind of check: after the first start has made the day's copy, the message for a damaged table names backup/<today>/<table>, and that file exists.

This test file now also needs QDir for making and removing folders and QRegularExpression to pull the copy's name out of the notice. Session startup has to run the copy and the retention sweep before any table is opened for writing. The error collector probably needs a notices list alongside messages, which still needs a look.